The benchmark program starts the service with its own hand-written launcher: fork, pipe, scanning for the ready line, a thread to drain the console, and cleanup on exit. The shared test helper already does nearly all of this, so the two copies can drift apart. The bench also spells out the scheme file and refusal log names as literal strings that the service defines elsewhere. I want the bench to use the common launcher and the service's own names for those files. It must still honour BRISENDAL_SERVICE, and its console must keep being read so a long run never stalls.

Today `Service` in the bench does everything itself. It reads BRISENDAL_SERVICE and falls back to BRISENDAL_BINARY. It makes a scratch directory named after the pid and copies the scheme XML into it by a literal name. It touches an empty errors log, then forks and execs with `--Port=0`, reading stdout until the "API is ready at http://localhost:" line is complete to parse the port. After that it spawns a thread that reads and discards the rest. The destructor kills, waits, joins, closes and removes the directory. All of that, except the drain thread and the choice of binary, already lives in `brisendal::testing::ServiceProcess`, which has a mkdtemp directory, a pipe for output, a ready wait and kill-on-destruction.

The cleanest fix is to make `ServiceProcess` cover the two things the bench needs and have `Service` hold one. I could keep the bench launcher and only factor out the ready-line parsing, but that still leaves two fork/exec paths with slightly different environments and cleanup. Instead I give the constructor an optional binary argument that defaults to BRISENDAL_BINARY, so existing callers stay unchanged. I also add a method that hands the pipe to a background reader thread after readiness. Its comment has to say that nothing else reads the output afterwards, because `read_output_for` and the drain thread would otherwise compete for the same fd. The destructor joins the thread only if it is joinable. The join has to come after the kill and waitpid and before the fd is closed. Once the child is gone, the parent holds no write end, so the reader sees EOF and the join cannot hang.

Inside `Service`, the binary has to be chosen before the member is built. So I use a static helper called from the initializer list, keeping the BRISENDAL_SERVICE override with its empty-string fallback. The constructor then copies the scheme file and creates the refusal log in `process_.directory()`, using `kSchemeFileName` and `kRefusalLogName` from grading.h. That means the bench can no longer disagree with the service about what those files are called. Because the directory comes fresh from mkdtemp, I can drop `overwrite_existing`. The setup also has to happen before `wait_until_ready`, since the service probably reads the scheme at startup. It's worth checking that that function returns the port as I expect. `pid()` simply forwards.

A few things change as side effects. The scratch directory name changes from the pid-based bench name to the shared /tmp pattern. The bench no longer includes its own thread member. If the exec fails, the ready wait should surface it much as before, but the exact message will now be whatever `ServiceProcess` reports.

To verify, I'd run the bench both with and without BRISENDAL_SERVICE set and confirm it reaches the port and that the scratch directory is gone afterwards. I'd also check that a long run with plenty of service output doesn't stall. The existing tests that construct `ServiceProcess` with one or two arguments should still build and behave the same.